Today a data file export covers one channel only: each line holds the record time and that channel's value. Anyone who wants every channel of a data set for a given time range has to export them one by one and join the files by hand. Users want a single ASCII data file with one time column and one value column per channel, under a header line that names each column. A point removed in one channel must not shift or drop rows for the others. Failure, clipboard and progress behaviour should match the single-channel export.

The current writer, WritePointsToDataFile, takes one ExportSamples, orders the two indices with std::minmax and rejects a start below 1. It writes through a QSaveFile, so nothing replaces the target until commit. WriteLines builds each line as the record time in "0.0000", a comma, and the value in "0.000000", both in the C locale, and skips any point for which bPointRemoved is true. It flushes every kLinesPerBlock indices and updates progress as it goes. On success the native absolute path goes to the clipboard and a "Data copied to" message is shown. The line format is fixed inside WriteLines, so there is no way to write several columns or a header.

I don't want to copy the file handling, the error path, the clipboard message and the progress logic into a second function. A second copy would drift from the first. Instead I'll make the shared parts generic. WriteDataFile takes a header byte array and an appendLine callable. WriteLines becomes a template that just calls appendLine(index, block) and keeps the blocking and progress code as it is. The callable either adds a full CR LF ended line or adds nothing. I'd also pull the number formatting into AppendTime and AppendValue so both exports use exactly the same formats.

I could have wrapped several samples in one ExportSamples adapter, or added a virtual line-writer interface. An adapter doesn't fit: the multi-column line has a different shape, and a removed point must leave an empty field rather than drop the whole row. A template with a lambda keeps everything in this file's anonymous namespace and costs nothing at runtime. With that in place, the single-channel export becomes a thin call with an empty header and a lambda that keeps the old skip-removed behaviour, so its output stays the same.

For the multi-column writer, the header is "Time (ms)" followed by each heading. Any comma inside a heading becomes a semicolon, because otherwise it would open a new column. The time comes from the first column's samples. For each column I write a comma and then the value, unless that point is removed, in which case the field stays empty and the row stays. An empty column list throws inside the lambda, so it fails through the same catch path and the file is never committed. The header write has its size checked just like the block writes. Reversed indices still work because of minmax.

Other files need to change as well. The header gets the DataFileColumn struct and the declaration with a comment describing the format. clsDataset gets a CopyAllChannelsDataToFile that builds the columns, and the export-settings time override moves into a helper so both callers can share it. The graph window gets a menu action that calls it.

Tests should pin the exact bytes: the header with a comma in a heading already replaced, times taken from the first column's time factor, a removed point giving a trailing empty field, and indices passed in reverse order. They should also check the clipboard path, the "Data copied to" message, and progress ending at "100.0 % done" then hidden. For failures: an unwritable path, a read error partway through the last column (which must leave the earlier file untouched and no temporary file behind), and an empty column list. Each of these should produce "Error - while copying data to a file" and leave the clipboard empty.